The general string helpers, Trim and Format (and GeneralNumberText), live in the UI library's text header under the ui namespace. Yet this WMI/COM error-text code, the Windows version naming, the SMART drive code and the WMI value conversion use them with no user interface involved. That ties non-UI code to the UI layer for plain string work. The helpers should come from a base-level text header under a base namespace, so these modules depend only on base utilities. Behavior and output text must stay exactly the same.

This file builds readable text for an HRESULT. It tries the COM error info description, then the WMI status code text from CLSID_WbemStatusCodeText, then FormatMessage. After each step it calls ui::Trim to decide whether the text is blank. If all three give nothing, it falls back to ui::Format("OLE error %08X"). OtherTag also uses ui::Format to label an unknown VARTYPE. Both are plain string utilities, and the only reason this file includes "ui/text.h" is to get them.

The helpers are moving to "base/text.h" under namespace base. This is a move and not a duplicate. If I kept a copy in ui, or left a using-alias there, the code would still point at the UI layer, which is the coupling I want gone. Each call here only changes its qualifier: Trim and Format keep their signatures, and the checks stay the same, so !Trim(...).empty() still gates each fallback. The format strings do not change, so "OLE error %08X" and "VT %u" come out byte for byte the same. The other ui/win includes stay, since this file still uses the app and late-binding pieces from there.

The same rename runs through the OS naming code, the SMART driver-error and identify-string code, and the WMI value conversions, including GeneralNumberText. Any UI code that still trims or formats, such as the edits file, now includes base/text.h. I still need to grep for leftover ui::Trim, ui::Format and ui::GeneralNumberText, and for stray "ui/text.h" includes, so the build doesn't break. Tests should cover two things. An all-whitespace description must still fall through to the next source. An unknown HRESULT must still produce the zero-padded uppercase hex message.